The receive store's scratch file does not give back what it frees. Dropped blocks get a hole punched where they were, but new blocks always go at the end, so the file keeps growing. Blocks that do not line up with the file system's blocks can leave disk space taken. The budget watches the file's end, not the data actually held, and ignores the process's file-size limit. The capture should take only as much disk as the data it keeps. It should use only a private folder of the user's own. When it stays in memory, the window should be able to say exactly why.

Today `ScratchFile` keeps an atomic `m_end`, and `append` writes each block there. `release` punches a hole where the block was. `roomFor` compares growth against `m_checkedUntil`, which marks the end up to which the last look at free space allowed growth. Nothing ever writes into a punched hole again, so the offsets only climb. The budget is measured against that end, so a long capture that keeps dropping its oldest data eventually reads as "full" even when little is held. A block that does not start and end on file system block boundaries probably leaves partial blocks allocated after the punch. `open` reports failure as a free-form `QString`, which the window can only print, not explain.

I keep the file but move its bookkeeping behind a mutex. Every block is rounded up to `m_block`, taken from `st_blksize` when that is a power of two between 512 bytes and 1 MiB, and 4 KiB otherwise. That way a punched block frees everything it occupied. Freed ranges go into `m_free`, a map from offset to length. `place` takes from that map before extending `m_end`. `m_held` counts the rounded bytes in use, and both the budget and `heldBytes()` use it instead of the end. I considered simply reusing holes without rounding. That would still leak partial blocks and make the free list fragment on odd sizes, so rounding is worth the small waste.

Punching a large range can be slow, and `release` is called from the store's paths. So `release` only queues the range in `m_toPunch`, and `punchPending` runs on a worker with `m_punching` guarding re-entry. A range becomes reusable only after its hole is really punched. Otherwise a new write could land in it and the late punch would erase it. The worker must keep the file alive, which is why the class derives from `enable_shared_from_this`. `retire()` stops further punching because the whole file is about to go. It has to take the mutex now, so it moves out of line.

The process's file-size limit (`RLIMIT_FSIZE`) becomes `m_limit`, and growth stops there instead of provoking SIGXFSZ or a short write. When `append` fails partway, whatever it placed must be given back, so the held count and free map stay consistent. `room()` reports what the budget allows now: free space past the reserve, capped by the limit. The store can then compare it against `memoryHeadroom` and skip a file whose disk would keep less than memory could.

For the folder, `open` cleans the path and opens the folder without following a link. It refuses a folder that is a link, is not owned by the user, or is open to others, and a file system in memory as before. The outcome is a `Why` with a `Refusal`, an errno, and the folder. When O_TMPFILE is missing, or tests turn `unnamed` off, the fallback picks a random name with `O_EXCL | O_NOFOLLOW` and unlinks it at once. If the unlink fails, the descriptor is closed and the file is not used, so no named file remains. `ReceiveStore` needs to carry `m_inMemoryBecause` and expose it, and the window's wording needs a look.

Tests should pin down several things. Dropped data really lowers `st_blocks` through the process's descriptor, and later writes reuse that space rather than extending the file. Each refusal is reported for its folder case. The named-file road leaves nothing in the folder. A full disk still drops the oldest data and keeps the newest. The test options set `memoryHeadroom` to 0 so small test disks still get a file.